Per-stream state for video, audio and subpicture is kept in three separate arrays. So every place that walks or indexes it, such as closing output files, planning outputs and ticking boxes, repeats the same work three times or switches on the kind. The wanted outcome is one uniform way to reach a stream slot by kind and index. That removes the duplication and keeps the three kinds from drifting apart.

Right now OutputFiles holds three std::array members of unique_ptr<StreamSink>, one each for video, audio and subpicture. closeAll defines a generic lambda and runs it over each array in turn. It closes every non-null file, keeps only the first exception, resets each file, and rethrows after all are done. Other code does the same kind of thing. planTicked is templated on three array sizes, and boxOf and boxFor switch on the kind to pick an array. I am replacing the three members with one SlotTable, keyed by kind and slot and sized by kOutputSlots. Each caller then iterates once with forEach or indexes with at(kind, slot), rather than carrying templates and switches.

In closeAll the visitor ignores kind and slot. It must still skip empty slots, go on after a failure, reset each file, and rethrow only the first exception. This holds as long as forEach visits every slot even when one throws, and I catch inside the visitor. forEach also has to keep the order video, audio, subpicture, because planOutputs relies on that order. A test should close several sinks where two throw, and check that every sink is closed and reset and that the first exception comes out.